The command-line fit always writes its result, refusals and load explanations in Russian. It ignores VELMORA_LANG, which already switches the window to English. Someone running the CLI with VELMORA_LANG=en should get the fit report, the refusal messages and the error-pattern explanation in English, matching the window. Scripts that read the one-line problem on the exit path need stable English wording whatever language is chosen.

Right now fitFile builds its text from strings that were fixed when they were made. If the load came from the error pattern, it stores errorPatternRefusalText(load.reason) in fit.message. Otherwise it runs MyBrain. Either way it then picks fit.message or resultText(s, assessment), and neither depends on a language. judge copies load.reason into problem for unreadable files. The report layer now takes a Language and the load outcome carries a problem instead of a ready-made reason, so the CLI has to choose a language itself and render the texts.

I'll read VELMORA_LANG with getenv and pass it through languageNamed, the same mapping the window uses. This goes into a small outputLanguage() that the periodogram command can also call for its picture. An unset variable becomes "", and languageNamed probably maps that to Russian, which keeps the current default. The result keeps its language. Refusals are rendered with refusalText, successes with resultText, and the error-pattern case with errorPatternRefusalText(load.problem, language). I'm moving the text choice into each branch because the error-pattern branch never produces a FitOutcome message to fall back on. The problem line judge sets stays in English no matter what, since it is a machine-facing diagnostic next to the fixed English kNoUsableData.

Tests should check these things. With VELMORA_LANG=en, the fit text and the refusal text come out in English. With the variable unset, the output stays Russian. An unreadable file gives the same English problem line in both languages. The error-pattern load is still refused with the explanation in the chosen language.